I want to check a TCE-AL remessa for problems before generating it for real, from the command line, with `tceal conferir`. Today the only route is `tceal gerar`. It writes into the output folder, saves the chosen options, and replaces the last generation's error log. Its period checks (payments without a committed-expense split, revenue and expense divergences) show messages or ask whether to continue. A check run should list the period failures as impeditive problems next to the file problems. It should leave the output folder, the saved options and the previous error log untouched, and leave nothing behind in the temp folder.

Right now `ExecutaGeracao` goes through the whole interactive generation. It clears the log, reads the choices, and records them with `gravaEscolhas`. For any reference other than "00" it calls `conferePeriodo`. That function stops the run with an error message when `HaOrdensSemRateio` finds payments without a split. When `ConfereDespesa` (and, just above it, probably a matching revenue check) fails, it asks the user whether to continue. At the end `fecha`, unless the run was cancelled, calls `guardaLog` and then, unless a generator failed or files were not recorded, shows either "Arquivos gerados com sucesso!" or the messages for the kind of error. Several steps of that either talk to the user or leave something on disk, and a check run must do neither.

I don't want a second copy of the generation just for checking. The file generators and their log entries are exactly what should be checked. So I'll carry a `conferencia` flag in `EscolhasGeracao` and let `ExecutaGeracao` take the quieter branches when it is set. When the flag is on, it skips `gravaEscolhas`. In `fecha` it skips `guardaLog`, so the previous error log stays as it was. Once the not-recorded check has run, `fecha` returns only the outcome and no message box: `Sucesso` when `ErroGeral` is false, `Indicativos` when `ErroTipoGeral` is "I", and `Impeditivos` otherwise. `fecha` now needs the choices, so its two callers, the normal return and the catch block, pass `e`. The caller that runs the check in a private temp folder is written separately; it points `e.local` there, sets the flag, and reads `CdsLog` afterwards.

For the period checks I could have given `conferePeriodo` a mode parameter, but its whole job is deciding whether to stop. The check run never stops; it records. So I'll write a separate function, `registraConferenciasPeriodo`. It sets `g.Arquivo` to "Conferências do período" and logs each failure with `g.LOG("E", ...)`. I don't want the wording to drift between the dialog and the log, so the split message and its correction text become shared constants. `conferePeriodo` will build its dialog from them, joined by "\r", so the text the user sees stays the same. For the revenue and expense divergences I need results I can log, not checks that show messages themselves. So I'll use `DivergenciaReceita` and `DivergenciaDespesa`, each returning an optional value with the problem, the two module totals and the correction. I still need to check how these relate to `ConfereDespesa` and the revenue check, so the interactive path keeps reporting the same thing.

Edge cases. With reference "00" there are no period checks in either mode, and the branch order keeps that. Cancellation still returns `Cancelada` in `fecha` right after the controls are re-enabled, before anything else. A failure inside a generator still reaches `fecha` with `falhou` and rethrows. When files are not recorded, the run still goes through `naoGravada`; I should look at what that function does to the terminal when the flag is set. The period entries are impeditive, so they push the final outcome to `Impeditivos`. I'm relying on `LOG` with "E" setting `ErroGeral` and `ErroTipoGeral`, which I should confirm.

Outside this file, the command line needs the new `conferir` subcommand. It prints the problems in the same tab-separated format as `log` and exits according to the worst problem. It also needs a `--remessa` form that checks an existing folder without a database.

The test should use a database that fails the split check and a divergence, plus a file-level impeditive such as a supplier without an address. It should then assert four things: the exit code is 2; the output starts with the "Conferências do período" line in exactly the shared wording; the output folder has the same number of entries as before; and the earlier log still reads "log anterior" while the temp folder given through TMPDIR is left empty.